Old versions stored junk in ImgUrl: error text that merely contained the raw-file prefix. The local record file already ignores such records, but a MySQL row with one is still treated as a real upload. The duplicate lookup then hands back the junk as the address and the picture is never uploaded. Both stores should apply the same rule, and a MySQL row found to be junk should be replaced when the upload is next recorded.

Today is_complete_local_record checks, with a helper local to this file (ends_with_ignoring_case), that ImgUrl ends in "/" + ImgMd5 + ImgType in either case. Nothing outside this file can reach that helper. The MySQL lookup returns the ImgUrl column without any check. I want one shared predicate, record_names_its_file, declared next to UploadRecord. The local check and the MySQL session should both call it. A second copy of the suffix test would only drift from the first. The predicate also requires ImgMd5 and ImgType to be non-empty. The local path already checks that before the call, so the local result does not change.

On the MySQL side, the lookup now reads ImgMd5, ImgType and ImgUrl. If the row fails the check, the session remembers that digest and returns nullopt. The insert would otherwise collide on the key, so when its ImgMd5 matches the remembered digest it deletes the row first. If the delete fails, that outcome is returned. Tests should cover mixed-case suffixes, empty fields, and a junk row in MySQL being replaced by a proper one.